Manifest loading accepts files it should refuse. When a manifest has a NUL byte after the JSON document, the NUL and anything after it are silently ignored. A manifest whose top level is an array, string or null is also rejected, but without any log line. Both cases should be refused with one clear log line, and trailing white space should still be accepted. Without this, corrupt or wrong manifests fail quietly or load as if they were fine.

Today `Manifest::parse` logs "malformed JSON at offset …" only when the shared JSON parse helper reports an error. The iterative rapidjson reader treats a NUL byte as the end of the text, so a document followed by NUL and garbage parses cleanly. The tail is probably never checked against the real length. Separately, `if (!doc.IsObject()) return false;` rejects a non-object top level but logs nothing. I will make the parse helper compare the stream position with the length after a successful parse. If it stopped early, that becomes `kParseErrorDocumentRootNotSingular` at the stopping offset, so every caller gets the same malformed-JSON line and nobody has to add their own tail check. In `Manifest::parse` I will log "the top level must be an object" before returning false.

The manifest tests should pin down exact offsets. For the document followed by NUL and "{}", the refusal is at offset 15, right at the NUL. For the document followed by " \t" and then NUL, it is at 17, because the reader has already skipped the white space. A document followed by " \r\n" must still load and log nothing. Arrays, strings and null each need the new line. The editor-file loaders share the helper, so they also need a test showing a NUL tail is refused with the same "not followed by other values" message.